The realistic diaries our tests and benchmarks generate are built without the indexes that every save of the program writes, so by default they look like files left by an earlier version or the mobile app. Benchmarks patch this by adding the indexes afterwards, and the cache cannot tell the two kinds of file apart. Generated diaries should match a current save by default, while tests that need an unindexed file can still ask for one. In the search-hits tests, the one that depends on the index threads taking many steps must keep getting a file slow enough to exercise that.

Right now `diaryFile` fills a `RealisticDiary::Shape` with only a report count and copies it, and `builderInput` goes through `diaryFile`. Once the generator writes the program's indexes by default, every file these helpers return is indexed, which is what most search tests want, since they model a diary the program saved. The exception is `threadsRestWhileASearchReads`. It relies on the builder threads taking many steps over a 1000-report file plus an extra row source over `entry_progress`. With the indexes in place, each piece probably no longer walks the whole section table, so the threads may finish too quickly for the test to see them rest while a search reads.

Rather than adding a separate helper, I thread an optional `withIndexes` argument, defaulting to true, through `diaryFile` and into `builderInput`, and set it on the shape. Every other call site keeps its meaning and now gets an indexed file. The threads test passes false, and I move its comment so it explains that the unindexed file is where the many steps come from. Raising the report count to get the same effect would slow the test and still leave it sensitive to how the indexes change the work per piece.

The generator change handles the rest. Indexes are written only when the shape asks for them and has no texts to convert, because such files come from an earlier version. The index flag is part of the cache name, so indexed and unindexed copies never overwrite each other. The benchmarks and the small-diary helper drop their own `ReportIndexes::ensure` calls or ask for unindexed files explicitly. The test still has to show that the threads rest and that its hits are correct on the unindexed file. The other search tests should keep passing on indexed files, and that needs a run to confirm.